Several grid tests each carry their own copy of the arithmetic that turns a FlexGrid row and column into a click point in the viewport. The copies drift in form and clutter the tests. One shared way to click or double-click a grid cell is wanted, so every test clicks cells the same way.

This receipts test has its own clickCell(grid::FlexGrid*, int, int). It takes cellRect(row, col).center(), subtracts the viewport's geometry().topLeft(), and sends QTest::mouseClick to the viewport. The same code appears in the invoicing, contract-sign-off, payment-list, column-chooser and other tests, sometimes split into a cellCentre helper and a double-click variant. The typeInto key helper is also duplicated in a window fixture. I am moving all of these into support/widgetinput as cellCentre, clickCell, doubleClickCell and typeInto, because several tests already include that file. Each test then calls testing_support::clickCell or doubleClickCell. I prefer this to a per-fixture base class, because the tests share no common fixture type.

In this file, dropping the local clickCell also removes its only reason to include grid/flexgrid.h. The existing calls still need to resolve to the shared helper. That probably means a using-declaration like the one the invoicing test adds, or qualified calls, so I need to check each call site. The grid type is likely still pulled in through the form header, but I will confirm the file still compiles without the direct include. The shared helper must compute exactly the same point as the old code, so existing test expectations about which row gets selected should pass unchanged. Running the full suite is the check.